The com-port component delivers every trigger the engine raises by sending a message to its hidden target on the main thread, and the port's dispatch thread waits for each send. That happens even when the application has no handler for that kind of trigger. A busy main thread then holds up reception and the periodic status and timer work for nothing. Triggers nobody handles should cost no trip to the main thread at all. Assigning, clearing, copying, saving and restoring and testing the On… event properties must keep working as it does now.

Today DoOpen registers the hidden target window_ with PortAddNotify as a window user. The dispatcher sends each trigger message to it on the main thread, with a 1000 ms limit, and blocks until it returns. Only then does windowProc reach the Trigger… methods, which check whether OnTriggerAvail, OnTriggerTimer and the others are set and usually find nothing to call. Whether a handler exists is known only on the main thread. By the time we learn it, the dispatch thread has already waited.

I want the decision made before the send, on the dispatch thread. So the port registers as a procedure user: a static notifyProc with this as its context. It calls a new WantsTrigger(msg) and forwards to the target only when some handler would see the message. OnTrigger being assigned means every message is wanted. Otherwise the message kind maps to its own slot. Status messages count if OnTriggerStatus, OnTriggerModemStatus and probably the other status-derived events are set. window_ is a main-thread field, so the dispatch thread reads an atomic copy, notifyTarget_. DoOpen sets it before registering. DoClose clears it after PortRemoveNotify and before the target is destroyed. The PortAddNotify and PortRemoveNotify calls need a context argument, and I still need to check that their signatures elsewhere carry it.

The dispatch thread cannot read the std::function members while the main thread may be assigning them. Taking a lock around every event property would spread locking into user code. A separate interest mask the user has to maintain would change the API. Instead each event becomes a small wrapper, TEventSlot<Fn>. It holds the Fn and an atomic<bool> that is stored with release on every assignment and read with acquire by Assigned(). The wrapper keeps the current idioms. Assignment from any callable or nullptr works, as does explicit bool conversion and copying out as a plain Fn through a const Fn& conversion. Slot-to-slot assignment goes through the Fn. I delete the copy constructor and make the slot not callable, so nobody wraps the slot itself in another std::function by accident. The Trigger… methods then call through Handler(). OnWaitChar stays a plain std::function, because it is not on this path.

WantsTrigger must not be virtual. The dispatch thread may ask it while a port is being destroyed, and a virtual call there would go wrong. It also reads only Assigned(), never the functions themselves.

There are races. If a handler is cleared just after the dispatch thread decides to send, the main thread's existing `if (OnX)` check in the Trigger… method still skips the call, so nothing breaks. If a handler is set just after a trigger is skipped, that one trigger is lost. That matches the earlier outcome, where the message arrived but nothing handled it. A message already in flight when DoClose runs should find notifyTarget_ zero or the notify removed. I need to confirm that notifyProc does nothing for a zero target. Peeks made from OnTriggerAvail or OnTriggerData still happen inside the send, so they keep their meaning. The header comment should state the new rule: unwanted triggers are never sent, and Assigned is readable from any thread.

Tests should pin down these cases. With no handlers, triggers reach no send to the target. With only OnTriggerAvail set, avail messages arrive and timer messages do not. Setting OnTrigger makes every kind arrive. Saving a handler, clearing the slot with nullptr so that Assigned() turns false, and restoring it so that Assigned() turns true again must all round-trip. After close, no further messages reach the destroyed target.